The polar stereographic projection takes whatever its initialisation string or settings file gives it. It accepts names, longitudes and latitudes as written, with no check. An unreadable or out-of-range latitude or longitude, or an unusable name, ends up stored and saved. It is then read back as something else. The other projections and the datum are getting the same stricter reading. Polar stereo should behave the same way, so that a bad field cannot quietly corrupt a saved projection.

Today the init-string constructor copies fields[1] into projName with copyBounded and turns fields[2] and fields[3] into lonOfOrigin and latOfOrigin with strToAng. Nothing in those calls checks whether the angle is a sensible longitude or latitude. loadData does the same through iniGetString and iniGetAngle, for projName, general, specific and both origins. Scale factor, false northing/easting and units already go through their own helpers and stay as they are.

I want each field read by its meaning rather than by its raw type. Names go through a name-specific keeper, and ini names go through iniGetName. Longitudes and latitudes go through separate readers, because the valid range differs: a latitude beyond the pole is meaningless, while a longitude probably only needs normalising. That is why the latitude reader takes a fallback and the longitude one does not. I pass the current latOfOrigin as that fallback. So before the fields are parsed I need to confirm the member is already initialised to a sane default, probably the north pole. I could patch strToAng itself, but it cannot tell a latitude from a longitude, and other code probably still relies on it. Lambert, TransverseMercator, RDProj, Datum and KestrelLocal switch to the same helpers, so the projections stay consistent.

Tests should pin down several cases. A polar stereo init string with a latitude past 90° or an unreadable latitude should keep the prior latOfOrigin. A well-formed longitude should be taken as given. An empty or odd name field should be handled the way the name helper defines. Loading from a settings file with the defaults "E000 00" and "N90 00" should still give the same values as before.